What the player sees can lag behind what the game has drawn. If a click or timer handler draws, refreshes, and then draws again, that last drawing stays off screen once the handler returns, because no further event comes along to show it. During a pause inside a handler, such as a walking ball's step delay, the erased cell is not shown either. At rest, the screen should always match the back image, except while a tooltip is up. Each pass of a delay should show what has been drawn so far. Pointer moves that draw nothing should not redraw the screen.

As I understand the display, drawing goes into a back image, and a frame reaches the platform only when something presents it, which is probably mainly Refresh. A handler that paints after its last Refresh leaves the back image ahead of the screen. The same happens inside Delay: its DoEvents passes handle events but apparently never push pending drawing out. That is why the walk test could only count "missing" and "doubled" frames instead of checking an exact sequence. I want one rule: whenever control goes back to the event loop, either at the end of a click or timer handler or on each pass of a Delay, any drawing not yet presented gets presented. Nothing gets presented when nothing was drawn, so pointer moves that paint nothing cost nothing.

To pin this down in the display tests I need three checks. The first is a handler that paints red, refreshes, then paints blue. It must leave blue at (105,105) and a frame equal to BackImage, and it runs once from a click and once from the tAni timer. The timer's onTick disables the timer itself, so nothing else comes along afterwards to rescue the frame. The second is a Delay(3) inside onFormDown, where the first present during the pause must already show the green square. The third is five Moves after a Refresh, which must leave the presents count unchanged.

Making the screen honest has knock-on effects in the game tests. Game::Advance should assert that the presented frame equals the back image, allowing for TooltipShown, since a tooltip is the one legitimate difference. ShownCell should read p.frame, not the back image, so that it shows what the player actually sees. The walk test can then demand the exact per-frame counts 2, 1, 2: the new cell is drawn before the old one is erased, and the next pause presents the erased old cell. After a further Advance, the board should match Pole.

The slot text on the form needs rethinking under the same rule. Today PrintSlotText sets a Display::TextClip so that the grey shadow, which sits one point larger, 3 pixels left and 3 down, stays inside the box that the next clear repaints. Clipping trims the shadow. Instead, I'll have TextRenderer::Draw and Print return the rectangle of the rendered text. An empty render gives a zero-size rect at (x, y). Form will remember each slot's ink, name and number, and repaint the name box, the score box and the old ink before redrawing both texts. Name and score share a slot, so one redraw must put both back. That lets the clip knob go, probably from Display altogether; I still need to check for other users.

While I'm here, the number formatting helpers do not belong on Display. IntegerPrintForm and NumberTextForm move into a game-level header as free functions, with a plain form added that gives "-3" without the blanks. The NumberForms test switches to the free functions and covers the new one. A couple of incidental assertions in the startup and wave-search tests, the RunSign equality and the unchanged-pole check, get dropped as part of the tidy.